Searching for the next or last event of a recurring reminder is slow. For repeating entries, `findEventDay` still checks one day at a time, up to its limit of a million days. A search that finds nothing, or whose event lies far away, costs a full million evaluations. I want the search to be quick for every kind of entry, even when it finds nothing. Its answers must stay exactly those of a literal day-by-day scan: the same found day and the same stored trigger event time.

Today `walkForEventDay` builds a stripped-down probe of the entry. It then steps the day cursor from the start over up to `limit` further days, and when going backwards it stops below cursor 0. Each day it asks `evaluateDueInPreview` whether the event is due. `findEventDay` avoids the walk only for entries whose event ignores the reference date: interval 0, kinds below Days or above MonthDay. For every real grid (days, months, month weekdays, month days) it falls back to the walk, which is the cost the task is about.

To skip ahead I need the event time as a pure function of the reference date, without mutating an entry. So I split `computeEvent` into three pieces. `eventRuleOf` captures the fields the computation reads. `eventTimeOf` returns the time for a given date. `ruleFollowsReferenceDate` replaces the old local predicate. I also want a single `eventFallsOnDay` test that the search and any reference scan share. `computeEvent` becomes a thin wrapper, so existing callers keep their behaviour.

A closed-form jump to the next grid cell is tempting but not safe. Rounding changes as event times grow: an event a nanosecond before midnight lands on the previous day before day 195, and on its own day afterwards. Event days get clamped to plus or minus 1000000, so a shifted time of day can move the one real event far from where the grid puts it. Cells just after a grid's start behave differently from later ones. The fourth weekday of December lands in the following year's November only in certain years, and the weekday pattern repeats only after 28 years. So my rule is to skip the rest of a stretch only after one whole grid period has shown no match, and to let the occurrence logic decide the period. A skip that comes too early, goes too far or uses the wrong period would miss a day the walk finds.

For the skipping to be exact, the start has to be a whole day number times 86400 plus whole seconds of the day. I convert it to integers only within bounds where doubles are exact: 4e9 days and 2^44 seconds of day. Any other start finds nothing, and the header says so. Backwards searches must still never go below cursor 0. The found date is still the date of that day's cursor.

The literal walk should no longer be public API. I'll keep it as a reference under a `literal` namespace included by the test, so the test can compare the two directly. Probably any other caller of `walkForEventDay` needs a look too.

The test should pin down several things. `ComputedDayEqualsTheWalk` keeps checking against `literal::walkForEventDay`. The weekly limit check switches to `findEventDay` in both directions: forwards the Monday needs 5 days, not 4, and backwards it needs 2, not 1. A new case table covers each trap listed above: nanosecond-before-midnight daily, weekly, 3-day backwards, monthly and month-day entries, clamped high and low, cells after and before a grid start, months and month days after the start, and the fourth weekday in both directions. Each case asserts that the walk finds a day, then expects the same result and the same `triggerEventTimeSec` from `findEventDay`.